Request documents built by bcp_request_document come back with a trailing line end after the root element, which makes them awkward to send or compare. Separately, answers that arrive without an XML declaration, where the root itself is <response>, are rejected as unexpected content. Both should just work.

bcp_request_document serialises the tree with mxmlSaveAllocString and copies it with g_strdup, so whatever Mini-XML emits, including the newline it writes after the root, ends up in the returned text. Callers that embed, send or compare the document then have to deal with that stray whitespace. The simplest fix is to strip trailing whitespace right where the copy is made: g_strchomp works in place on the g_strdup result, keeps the single-allocator rule, and cannot touch anything but the tail. A test should pin down that the returned document ends in the closing tag of the root.

In bcp_open_answer the answer is parsed and then bcp_find looks for a "response" element. When the answer has no declaration, the loaded node is itself <response>, and bcp_find probably only searches below the node it is given, so the lookup fails and we print "content is not the expect". I check the root's name with mxmlGetElement first and use the root when it matches, otherwise fall back to bcp_find. g_strcmp0 handles a NULL element name on non-element nodes. Tests should cover answers with and without a declaration.